The Mermaid class diagram breaks for some class names. Names that are Mermaid keywords, such as "click" or "note", names with characters Mermaid ids cannot hold (hyphens, a leading digit, non-ASCII letters), and names that turn into the same id can produce invalid or merged boxes. Every class should get its own box, labelled with its real name, and links should still connect the right classes.

kymdl::toMermaid probably writes each class name straight into its output as the Mermaid id. That works for plain identifiers and fails for the rest. Mermaid reads "click" and "note" as statements, a hyphen or a leading digit is not a valid id, and a name like "été" carries bytes Mermaid ids do not accept. I want to separate the id from the label. Each class gets a sanitized id and keeps its real name as a quoted label in the class line. Every other character becomes an underscore, which in this scheme means each UTF-8 byte, so "été" becomes "__t__". A leading digit gets an underscore prefix, and a keyword gets an underscore suffix.

Sanitizing can fold different names together: "a-b" and "a_b" both become "a_b". So ids must be deduplicated, with a "_2" style suffix, and the suffixed id must itself be checked against names already in use. That is why "a_b_2" ends up as "a_b_2_2". Inheritance and other links must use the ids, not the raw names. The test should pin down the exact class lines for each of these cases, plus a link between two keyword-named classes ("note_ <|-- click_").